When a program is started with picks that cannot be applied, the window shows spanwise-cli's terse command-line message. This message names lists by their command-line names and runs the entries together. A refused pick should instead be told in window wording: a sentence, the lists by their captions, and entries one to a line. When several picks are refused, they should appear together in a single message box, kept apart so they are easy to read.

Today ApplyStartPicks writes each refusal to standard error as "PROGRAM: MESSAGE". It returns that same command-line string, so any window that shows the refused picks gets text meant for a terminal. The cause is that ApplyPick hands back one error string for both audiences. I'll give it an overload that fills a CPickError holding both wordings. Standard error keeps commandLine, and the returned vector carries window. I'll update the header comment to say that.

Showing them then needs one message box. Every caller could join the messages itself, but the web calculator already does that, so I'll add RefusedPicksMessage. It puts a blank line ("\n\n") between messages, which matches the web side's switch from "\n" to "\n\n", and it returns empty for no refusals so callers can skip the box. Tests should pin down that empty input gives an empty string and a single message has no leading separator. They should also check that standard error still shows the command-line wording.